When tavrel-uninstall finishes, its summary judges success only from what each removal step reported. If something of Tavrel is still on the account afterwards, such as a leftover file, keychain item, login item or helper process, the tool can still say "Tavrel has been removed from this account." The final summary should check the account after the run. It should list anything that is still there, say which step it belongs to, and never claim a full removal while traces remain.

Right now SummaryPrinter::print loops over outcome.steps and prints one status line per step. It then uses outcome.removedEverything() to choose between the "has been removed" sentence and a list of what was left. That list is built only from failed steps. A step can report success and still leave something behind, for example a helper process that restarts or a file that comes back. When that happens the summary is wrong.

I will have print take a second argument, an Inventory taken after the run. If that inventory is not clean, the printer shows "Still there after the run:" and reuses InventoryPrinter::printSteps, so the leftovers read the same way as the inventory shown before the run. The success sentence then needs both removedEverything() and remaining.clean() to be true. I prefer this to having the uninstaller re-verify inside each step, because a fresh inventory checks the real state of the account instead of trusting the step reports again.

In the closing left-behind list, I add each remaining trace with a note saying it was found after its step. I also add an entry for any step whose area cannot be looked at. I skip steps that already failed, because the failure entry names them and listing them twice would be noise. The separator now moves forward after every entry so the joins stay right. The caller has to take the inventory after the run and pass it in, and it probably also has to map leftovers to exit status 1, as the new help text says. Tests should cover three cases: a run where a succeeded step still leaves a trace, which must not get the success sentence; a failed step, which must not be duplicated; and an unavailable area.